The media bench's decode-loop throughput figure is not trustworthy. It pushes a whole clip into the cell at once, far past what the queue holds, which is not how a camera feeds it. It also measures only clips at the encoder's free rate, not at the bit rates real sub and main streams use. Nothing shows what happens when the machine cannot keep up: whether the live edge holds the lag under a second and memory stays flat. I want figures that reflect camera feeding and rates, an overload figure, and a way to run a single part (throughput, road, overload or muxing).

Today `loopDecodeFps` wraps every unit of the clip in a `TvMediaObject` and enqueues all of them before the decode thread starts. Then it waits on `pictureSem` for `clip.size()` pictures. The cell's queue has a bound, `TvDecodeCell::kMaxQueuedPictures`, and 750 units pushed at once are far beyond it. Past the bound the queue skips pictures, so the "decode loop" number is not decoding the same work as libavcodec, and the ratio means little. The clips are also encoded at x264's free rate. The cost of entropy decoding depends on the bit rate, so those clips say little about a 150 kbit/s sub stream or a 1–4 Mbit/s main stream.

For the feeding, I keep a fixed window of `kInFlight` = 8 units. Unit i goes in only after the picture i−8 has come out, and the last pass drains the remaining `min(kInFlight, clip.size())` pictures, so clips shorter than the window also work. A `static_assert` ties the window to stay below `kMaxQueuedPictures`. I considered raising the queue bound for the bench, but that would bench a configuration that never runs. Feeding one unit at a time would starve the loop between pictures and measure the handoff rather than the decoding. With the window, the loop never waits for input and the queue never overflows. If skips still occur, the bench prints a note that the figure is not comparable instead of hiding it.

For camera rates, `MediaFixtures::encodeH264` gets a trailing `bitRate` argument. When it is positive, it sets `bit_rate`, `rc_max_rate` and `rc_buffer_size` to that value. Existing callers keep their defaults. `throughput()` then runs five clips: the two original free-rate clips, 640x360 at 150 kbit/s, and 1920x1080 at 1 and 4 Mbit/s. Each line prints the measured rate from the unit sizes at 25 fps, because the target rate and the encoded rate can differ.

The overload part runs 16 cells of 1080p at 2 Mbit/s, with each feeder thread calling `TvStreamEntry::videoPacket` every 40 ms. The feeders are staggered by `i * 40 / cells` ms so they don't all fire together. To exceed the machine deterministically, every decode thread is held to core 0. I pin from inside `BenchCell::updateImage`, using a `thread_local` flag and `sched_setaffinity`, so the production thread code stays untouched. The cost is that each thread runs unpinned until its first picture. That is acceptable because the measurements only start after the settle time. Lag per cell is units pushed minus pictures shown minus skipped, at 40 ms each, and I report the worst cell. I take the lag and resident memory at `min(10, seconds)`, track the worst lag after that point, and read both again at the end. Sent, shown, skipped and damaged totals go out with them. Since 16 feeders call in on SDK-like threads, the per-packet header summary now scans the bytes directly instead of building a unit list, which probably matters more here than anywhere else.

`main` takes the overload duration as a second argument (at least 5, default 15). An optional third argument selects one part by name, and the empty default runs all of them. The header comment and the usage line need to describe the new part and the new arguments, and `<sched.h>` has to be included.

What the run should pin down: in throughput, the skip note never appears. In overload, the worst lag stays under a second both after settling and at the end, the worst value in between stays under it too, and resident memory is roughly unchanged between the two readings. A nonzero skipped count in overload is expected. That is the live edge doing its job.